When the bridge runs on a terminal, what the user types is UTF-8, but the program behind it reads code page 932. Keyboard input on that path needs to reach the program as code page 932, and the program's echo needs to show up as readable UTF-8 again. A character cut between two reads must arrive whole. A character with no code page 932 form should ring the bell and not be sent. Backspace over a kanji should behave as it does in code page 932: two presses, each erasing one column. Without this, Japanese input to the program is garbled or lost.

The test harness, BridgeRun, opens a pseudo-terminal when a window size is given. It marks both ends close-on-exec, records the slave's settings in settings_before_, and then talks to the bridge through the master. The existing terminal test checks that the bridge goes raw, follows the window size and puts the terminal settings back afterwards. The input path still needs a look: I suspect that on a terminal, typed bytes reach the program with no conversion to code page 932. Nothing yet pins down text, partial characters, unmappable characters or Backspace.

The program expects code page 932 both ways. So on a terminal the bridge has to decode the user's UTF-8 keystrokes, encode them to code page 932 for the program, and let the program's echo come back through the same output conversion it already does. Because the bridge's own terminal is raw, it reads whatever bytes are there. A multibyte character can be split across two reads, and it has to be held until it is whole rather than converted in pieces or rejected.

I keep the conversion in the bridge and not in the terminal's line discipline, since only the bridge knows the code page. The test pty should look like a real user's terminal, so I set IUTF8 on the slave before capturing settings_before_. The kernel then treats it as a UTF-8 terminal. Capturing after that change also keeps the existing restore test honest, because the bridge must hand IUTF8 back unchanged. I deliberately do not have the bridge turn a kanji into one Backspace. In code page 932 a kanji is two bytes and two columns, so each Backspace press goes straight to the program, which erases one byte and echoes one "\b \b".

The edge cases to cover are these. Half-width katakana such as ｱ is three bytes in UTF-8 but one in code page 932. A kanji like 年 split after two of its three bytes must be held until the rest arrives. A character with no code page 932 form, such as é, and a four-byte one, such as the emoji, must ring the bell and send nothing. A stray byte like 0xff is not UTF-8 at all and should also ring the bell. After each bell, typing has to go on normally, so the following "b" still reaches the program as a plain line.

The new tests first wait for the program's ">" prompt, because only by then is the bridge's terminal raw. Before that, the kernel's canonical mode would interfere with what is sent. The split-character test sends the first part, sleeps for 100 milliseconds so the bridge probably reads it separately, and then sends the rest. I check the complete output: the echoed text must appear as UTF-8, and the child's hex report of each line it received must match the code page 932 bytes. The bell test waits for each "\a" before sending the next character. The Backspace test waits for each "\b \b" in turn and finally checks that the program received only "abc".